The vapor graph and print code shows its data-base notes to the user by itself, through a message sink that the caller hands in. The graph result and the print outcome should carry those notes instead, so the window decides how to show them. Tests can then check the notes on the result.

Right now GraphVaporPoints takes a platform::MessageSink and wraps it in a RunReporter. As it walks the points from T1 upward, it calls ShowOnce for any AntoineUDV note. When RangeFlag is above 1 it returns early, with the message already shown. PrintUDVCurrent passes its sink down in the same way. Because the sink is threaded through, the computation talks to the user directly. frmUDV hands in platform::Sink(), and tests have to inspect and clear sink_.messages. I plan to drop the sink parameter and give UDVGraph a notes vector instead. Each distinct text is stored once, in the order the points raise it. This keeps the ShowOnce dedup but makes it plain data.

In frmUDV::GraphVapor, I show each note with platform::ShowMessage before the beep and before the not-plotted return. That way a curve that does not rise still gets its note shown. The print path returns its notes in the outcome. Presumably the shell reports them, but that still needs a check. Tests should pin down three things. A good curve has empty notes. A non-rising curve gives exactly one note and is neither plotted nor beeped. Nothing reaches the sink.